The main window blocks on the web service. At startup it sends the installation log synchronously, so a slow or stalled service keeps the window from appearing. Logging in or out also runs on the UI thread, which freezes the program, and a login the user cancels cannot end until the call returns. A first start with no service configured gives no hint about where to set one up.

The window should show at once and stay responsive while service calls run. The login button should reflect the real state once any outstanding call finishes. A missing service setup should produce a warning saying where to configure it. The window icon should be the program's own icon, not a generic system one.

Right now `Initialise` calls `m_info->LogSoftInstall()` inline before the start page is built and before `showMaximized`. Any latency in the service delays the whole first paint. `OnBnClickedLogin` decides logged-in-ness by calling `RefreshOwnService` and `IsLoggedIn` directly. When logged in, it calls `LogoutFromService` synchronously. Otherwise it runs the login dialog, whose helper also logs in on the UI thread. Every service round trip freezes the event loop.

I want these calls to run off the UI thread through an object the window owns. I'll construct a `CTqzBackgroundCalls` with the window as parent and use its `Run<T>(owner, work, done)` form. The installation log has no result the window cares about, so I'll run it with no owner and no completion. The work lambdas capture the raw `CTqzGlobalInfo*`, not `this`. That means the work itself never touches the dialog.

The global info may be torn down right after the window, so the destructor must call `WaitForAll()`. Otherwise a late logout or install-log thread could outlive the state it uses.

The login helper gets the same calls object through `SetBackgroundCalls`. It then disables its controls while the call is pending and lets Cancel close the dialog immediately. That creates the tricky case. `dialog.exec()` can return while a login is still running, so the window cannot read the state right after the dialog closes.

The fix is `ShowStateWhenIdle`. If calls are busy, it disables the login button and reconnects itself to the `idle` signal with `Qt::SingleShotConnection`. Otherwise it re-enables the button, reads `m_activeProvider`/`IsLoggedIn`, and updates the UI only if the state differs.

To make that comparison cheap and to avoid querying the service on click, I'll cache the state in `m_loggedIn`, set inside `ShowLoggedIn`. The click handler will then branch on `m_loggedIn` rather than calling `RefreshOwnService`; I should check that dropping that refresh loses nothing. It will also ignore clicks while the button is disabled, so a double click can't start two logouts. A failed logout still leaves everything as it was, because `ShowStateWhenIdle` finds the state unchanged.

For the first-start hint, `ServiceConfigured()` and `ServiceSetupText()` go in a shared messages header that the login helper's failure text can use too. I'll post the warning with `QTimer::singleShot(0, this, …)` after `showMaximized`. That way the modal box appears over a visible window, parented to it, and `Initialise` doesn't block. The icon switches from `style()->standardIcon(SP_ComputerIcon)` to `ProgramIcon()`, replacing the `QStyle` include.

The print dialog probably gets similar treatment for its template list, which would need its own review.

Tests need a `background_calls()` accessor so fixtures can wait until not `Busy()` after setup and after a logout click. The existing logout expectations also become asynchronous.

A new test should clear the `WebService` server setting and check for exactly one warning. It should check that the warning mentions `[WebService]` and is parented to the window.

A stalled-service test should pin down three things. The window is visible right after `Initialise` while a call is still busy. Cancelling a pending login closes the dialog at once. The login button stays disabled until the call times out, and then shows the true state.